The Lovense emulator's log lines copy strings taken straight from incoming requests, such as the PatternV2 type, the Function action and an unknown command name, with no limit on length. A client sending huge values can bloat the helper log. Log lines built from outside text should stay bounded and readable.

Right now pattern_command logs an unknown PatternV2 `type` as-is, and lovense_command logs the Function `action` and any unhandled `command` name exactly as they came from the request body. Those values come from whatever client talks to the emulator, so one oversized or odd field ends up whole in the log file and the in-memory ring. I'm fixing this in one place across the helper. The other routes (GET /Function, /Preset, the fallback, the buttplug, handy, pair and browser logging) get the same treatment. Each interpolated outside value goes through bounded_outside_text, except the fallback body, which still goes through body_preview. I'm not adding ad-hoc truncation at each call site.

Only the interpolated values are wrapped. The fixed text around them, such as the quotes and the "(no handler, returning OK)" suffix, stays as it is. Behaviour is unchanged: parse_function_action still gets the raw `action`, the replies stay the same, and only what gets logged changes. The logger tests check that an overlong message is cut in both the ring and the file, with a byte-count suffix. A test here could send an oversized command name and confirm the logged line is bounded.